Export, backup and restore keep their own copies of low-level helpers (the last system error, random hex tags, renames that never replace) that the core also needs. We want one shared set, and exports to removable media should not overwrite an existing folder where the no-replace rename flag is unsupported.

Today the restore code creates its staging folder with a tag from the transfer module's `random_hex`. It places files with that module's `rename_without_replacing` and reports a failed state rename through its `last_system_error`. The transfer header declares all three. The core already has its own `rename_without_replacing`, with the same `renameat2`/`RENAME_NOREPLACE` approach. I drop the transfer copies from the header and have restore, export, the backup reader and the shell's `choose_backup` call the `core::` versions. `NewFile` can then hold a `core::FileDescriptor` instead of a raw fd with hand-written move and destructor. The other definitions and call sites in the transfer module probably need a look.

The core fallback for `EINVAL`/`ENOSYS` assumes only this app writes the folder. That does not hold for an export destination on removable media. Trying `link()` first gives a refusal with `EEXIST`. When the link succeeds, I unlink the source. Only where links fail for another reason do I fall back to lstat-then-rename. Tests should pin down two things: moving onto an existing target fails with `file_exists` and leaves both names intact, and a failed state rename in `apply_restore` still undoes the files it has placed.